The text button, the image button (footswitch) and the combo box each carry their own copy of the hover help bubble: a private bubble subclass, a 500 ms timer, and delete/reset logic, with the widget itself also acting as a timer. The copies can drift apart, and each new widget with help needs the same code again. I want one shared hover behaviour for all three, keeping the same delay, placement and teardown so users see no difference.

Today RK_TextButton inherits from juce::Timer. On mouseEnter it starts a 500 ms timer when helpEnabled is set. On mouseExit it deletes the bubble and stops the timer. In timerCallback it builds a private helpPopupDisplayComponent, which is an empty subclass of HelpBubble, placed below with defaultFont(12.0f), and sets onExpired to drop the bubble. The destructor stops the timer and resets the bubble before clearing the look-and-feel. RK_ImageButton repeats all of this with placement above and its own helpFont. RK_ComboBox probably does the same, with its own nested bubble class. The empty subclasses add nothing, so the duplicated timer and ownership logic is what should be shared.

I'll move it into a HelpBubbleHover helper next to HelpBubble. It takes the owner component, references to helpEnabled, helpText and a font, and a placement. It owns the timer and a plain HelpBubble, and offers pointerEntered, pointerLeft, getBubble and a destructor that hides. Composition is better than a mixin base class. It removes juce::Timer from each widget's bases and keeps timerCallback out of their public interfaces. The helper holds references, so the text button needs a stored const helpFont member, because it used to pass a temporary font. The helper member must be declared after helpEnabled, helpText and helpFont so those are built before it. The header comment notes that the bubble must also be destroyed before the look-and-feel, since it is drawn with it.

Behaviour must not change. The image button still forwards mouseEnter to ImageButton only when help is off, and the text button still never forwards mouseEnter. pointerLeft only hides when help is enabled, as before. A test should check three things: getHelpBubble is null before the delay and non-null after it, the bubble is gone after exit or expiry, and destroying a widget while the bubble shows is clean.